Floats inside user-facing messages need their own text form. Today the only forms available are the JSON and debug ones, which write "2.0" and may switch to exponent notation. Messages should read naturally instead: always positional, integral values written bare (2, 0, -0), NaN/inf named. It must work for both double and 32-bit float.

The formatter today drives everything through a Layout holding the positional-point bounds and an exponent-sign flag. append_finite always writes "0.0" for zero and appends ".0" after integral digits. append_debug_form hard-codes kDebugLayout for the NaN/inf/finite dispatch. For message text I want no exponent and no trailing ".0". The simplest route is another Layout whose point bounds span the whole int range, so the exponent branch never fires, plus a has_integral_point flag. The flag defaults to true so the existing layouts keep their output unchanged. I'll generalise append_debug_form into append_named_or_finite taking a layout, and then add append_display_float and display_float_text overloads, declared in the header.

The tests should pin down the boundary cases. Zero and negative zero become "0" and "-0". 1e-7 must expand to "0.0000001" and 1e20 to twenty digits plus a leading 1, with no exponent. Fractional values like 123.5 stay intact, and NaN/inf/-inf are named. Float inputs must use their own shortest digits, so 0.1f gives "0.1", not the widened double.